PNG files are decoded today through the system's WIC decoder. That decoder can report success on a PNG whose chunks were changed or whose image data stop short, and it then leaves rows it never wrote. The only guard is a separate pre-walk of the chunks that refuses such files. PNG decoding should instead go through a reader that itself rejects damaged data, so that a PNG is either refused or decoded whole, and what this library accepts matches what the readers downstream accept.

At present OpenDecoder in ImageSource sends every non-JPEG format to WicImage. For a PNG it first runs WalkPng over the whole bytes (the icon entry's bytes when there is one) and refuses the file unless the CRCs are right, IEND is reached and the data inflate to every row. That is a second, hand-written parse beside WIC's, and WIC still decodes leniently. I'll give PNG its own PngImage member backed by libpng. libpng checks CRCs, Adler-32 and filters as it reads, so the separate walk and its inflater can go from the check code, and WalkPng leaves the check header. The header comment and the comment on OpenDecoder should say PNG goes through libpng.

OpenDecoder has to treat either decoder being open as already open. It keeps the IsAcceptableSize guard, because libpng also holds the whole image. It chooses m_bytes or m_entryBytes the same way as before. It returns false on allocation failure, when there are no whole bytes, or when the PNG's width or height differs from the header's. IsGrey and DecodeStored then send work to m_png when it is set, for both the full and the reduced copy. Tests should show that a truncated PNG, and one with a corrupted CRC, fail to decode. They should also show that a sound PNG, including one taken from an icon entry, decodes at full and reduced size with the header's dimensions, and that it reports grey correctly.